The float bilateral filter refuses only a destination pointer that equals its source. Any other destination that overlaps what the call reads still gets written. Examples are a dst one row further down, or one that covers border rows or columns the call reads from memory. The filter then works from its own partial results and produces wrong output with no error. The bilateral filter should refuse every destination that shares a byte with what it reads, the same way the float convolution already does, and leave that destination untouched. Images placed side by side in one buffer must still work.

The float convolution already has a careful check, reads_overlap_output, in an anonymous namespace in this file. From the kernel size and the border word it works out how far the window reaches into in-memory top, bottom, left and right sides. It then walks the output rows and looks for a read row whose byte span meets the written row's span. The rows are compared one by one, so two images sitting side by side in one buffer do not count as overlapping even though their overall ranges interleave. The bilateral filter only compares src and dst for equality. That misses every shifted or partial overlap.

The check has nothing convolution-specific in it. It only needs the window size, the border flags, the steps and the pixel width of 4 bytes. So I'll move it into the strips helpers next to lay_out_strips, where other shared float-filter pieces live. The parameters become void pointers and int64_t steps so both filters can call it. The window there is anchored the way plan_strips anchors it. I'm choosing this over writing a second copy inside the bilateral filter so that the two filters cannot drift apart. prim_conv_f32 then calls prim_strips::reads_overlap_output with its kernel width and height and still returns prim_status_overlap. Apart from that move, its behaviour stays the same. The bilateral filter passes a square window of 2*radius+1, clamped to INT32_MAX so that a huge radius does not overflow the int32 size field.

Edge cases depend on the border flags. If the rows above are read from memory, a dst placed just above the image overlaps. If only the bottom rows are read from memory, the same placement does not overlap. A left-hand image read with in-mem-right reaches one float into its right-hand neighbour, so that case overlaps. Without that flag, the neighbour is fine. The function assumes positive steps, so the step checks must still run before it.

The header comment for prim_filter_bilateral_f32 has to describe the wider overlap rule. The test should set two images one float apart in a single block and try a list of placements. These include the same pointer, one row further, first pixel on the source's last pixel, each half into the other under different in-memory flags, and the rows just above with top versus bottom flags. Each case is checked for the expected status. When a call succeeds, its output must match a run into a separate buffer. When it is refused, the whole block must be left bit-for-bit unchanged.